The same hexadecimal-digit routine, HexValue, is copied into two source files: one constexpr, one not. The copies can drift apart. There should be one shared definition that both files use, keeping the current results for every character and still usable in constant expressions.

Right now one file defines HexValue as a constexpr function inside an anonymous namespace, next to the constexpr IsHex128. The other file defines a plain, non-constexpr int HexValue beside the AES Crypt helper. Their bodies match. They map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 for anything else. I want the single copy in the shared file that already declares PlainPassword, AesKey and the 64-character decoder, because both users sit close to that code. I am making it constexpr. That keeps IsHex128's compile-time use working, and since constexpr functions are implicitly inline, placing it there should not break the one-definition rule.

I delete both local copies. I still need to check that each of those files includes the shared one and resolves the name through the right namespace. A test should check both ends of each digit range, plus neighbours such as '/', ':', '@', 'G', '`' and 'g', which must return -1. It should also use static_assert to show the function still evaluates at compile time.